When a fresh report list with a very large number of rows is first shown, it stalls noticeably. The list's rows are already grown ahead in small timer steps, but one long pass still happens at the moment of showing. That pass should happen earlier, in the background, so showing the list stays quick.

Today AddRowsAhead takes rows as the smaller of Step (200'000) and mostRows_ minus the model's current rowCount. It grows the model by that many whenever it is positive, and stops the rowsAhead_ timer once a step comes out short. Growing the sections this way is cheap per step. But the vertical header works out section positions lazily: the first time anything asks for a position, it sums over every row. That first query comes when the list is shown, so the user pays for a full pass over possibly millions of rows right then.

I plan to add one more timer turn at the end. A turn that adds rows returns straight away. The turn that finds nothing left stops the timer and asks the header for the sectionPosition of the last row, which forces the sum off the critical path. I guard this with rowCount() > 0 so an empty model is never queried with -1. One side effect: when the last step is short, this now costs one extra tick before the timer stops. That is harmless. The header comment for StartRowsAhead/AddRowsAhead needs updating to mention the summing. A test should check that after the timer stops on a large model, asking for the last row's position is cheap. It should also check that an empty model stops the timer without querying a section.